A stream copy can only take one span of a source file. Users want to keep several parts of a recording and join them, in their chosen order, into one output file, without re-encoding everything. The joined pieces must keep picture and sound in step at every seam.

Today StreamCopyJob describes one range only: startSeconds and lengthSeconds, where a length of -1 means "to the end", plus the exact flag. The copy code has nothing it could use to carry several spans. I want to add a list of ranges to the job. Each range has its own start and length, and the length keeps the same -1 convention. When the list holds two or more ranges, it replaces the single start and length. Making the list an optional field leaves every existing single-range caller untouched. A separate job type would force the copy code to branch everywhere, and this way it does not.

The copy side probably has to run each piece into one shared writer. A piece that follows another should probably not begin on an H.264 recovery point, and its other streams should be trimmed to where its video starts and ends so that sound stays in step. Tests should check that the frames saved are exactly those of the ranges, in list order. The ranges should cover marks between key frames, marks on key frames and marks at the ends of the file. The output should decode cleanly, and the audio should end within one audio frame of the video.